Filling a brand-new archive (the work file that replaces an archive once it is whole, or the scratch tmp.mdb rebuilt at each use) is slow. Every write waits on the disk and on a journal file, and every index is updated row by row. These files are thrown away if the filling fails, so that care buys nothing. Filling them should be faster. A finished file must still carry exactly the model's indexes, and an archive the user has open must never lose its crash protection.

Today the Connection struct holds only generic per-connection state, among it the handle, path, transaction depth, rollback count, readGuards and the reason the file is read-only. Nothing on it records that the file is being built. For such a file I plan to drop the secondary indexes at open and create them again after the rows are in. That is cheaper than keeping them current on every insert. The connection therefore has to remember each dropped index's SQL, in rowid order, until the rebuild. So I am adding a pendingIndexes vector that is empty for every other file and is cleared once the indexes are built.

The rebuild must run outside any transaction. Database::close builds the indexes first only when no transaction is open, closes the file regardless, and then rethrows any build failure. A file opened read-only drops nothing. Callers that look rows up while filling, like the merge, keep their indexes. In Keyset I am adding an ascending flag, true when the ids rise from position to position, so a find can probably look its matches up instead of scanning. Where it gets set still needs a look. Tests should check that a new archive ends with the same index definitions as model.mdp, and that killing the filling leaves the old archive untouched.